When the selected code editor or documentation browser is not installed, the error only says the app cannot be found, for example "Selected code editor app cannot be found: Custom Editor". The user is left without a next step. The message should also tell them where to pick another app: Preferences, Integrations.

Right now XACodeEditorApp::openFile returns a plain "Selected code editor app cannot be found: %1" error when isInstalled() is false. XADocsBrowserApp::openDocsForCodeSymbol passes the matching documentation-browser message to its handler. Both name the missing app and stop there. The setting that fixes this lives in Preferences, Integrations, so the clearest fix is to add that pointer to the same message, right where the error starts. I'll append ". Choose another code editor in Preferences, Integrations." and the browser equivalent. I could instead add an action button or a separate alert, but these messages go through XAError and callers may show or log them anywhere. Keeping it in the text works everywhere.

The integration tests compare these strings exactly, so they have to change too. One test checks the editor error for "Custom Editor". The other checks the fourth docs answer for "Missing Browser". Both should pin the full new wording, including the app name, so a future rewording is caught on purpose.